Talking to a phone hangs or misreads replies when a line ends in a bare carriage return. The line reader should accept CR, LF or CR LF as a line end without waiting for a line feed that a CR-only phone never sends. Sending a message must also work on phones that drop notices into the conversation.

Today CConnection offers only Read and Write, and Read fills the caller's buffer with whatever arrives, so the reader cannot ask what comes next without taking it. To end a line at a CR and still swallow the LF of a CR LF pair, I need a step that takes a given byte only if it is next and has already arrived, and never waits. Reading one more byte would stall on a phone that sends only CR. Keeping a pushback byte in the reader would put connection state outside the connection, and every caller of the byte reader would have to share it. So the check belongs on the connection, which already holds what has arrived.

The base default returns false, so a connection without its own version still works: its LF then reaches the reader as an empty line, which is skipped. CFileConnection looks at m_next and m_end in m_block, advances past a match, and logs the byte with LogTraffic the way Read logs. CScriptedConnection and CBufferedPhone need the same method, and CBufferedPhone must add to handedOut. Tests should show that CR LF yields one line and no extra blank one. They should also show that a bare CR ends a line without blocking, and that an LF arriving later is passed over as blank.